The crash-safety tests only run against SQLite. Each test creates a database file in a scratch directory, starts the program with a fixed `--db` path and checks integrity with SQLite's `pragma_integrity_check`. The other reliability tests are being made to run against PostgreSQL as well, but this suite cannot follow. These tests should run against whichever backend the test run selects. They should still prove that a killed writer leaves no partial writes and no stale lock. The integrity check that only SQLite offers should apply only when SQLite is the backend.

At present the fixture does all the database setup itself. It builds a scratch directory and a `korvo.db` path. It builds a `Driver=SQLite;Database=` connection string from that path. It calls `data::InitializeDatabase` in `SetUp` before seeding EUR, and closes idle pool connections in `TearDown`. `StartServer` passes `{"--db", path_}` to the program. Every one of these steps assumes a SQLite file, so the suite cannot point at PostgreSQL.

I plan to hand that work to a shared temporary-database helper from `support/temp_database.h`. The fixture holds a `TempDatabase` member, and `connectionString_` becomes a reference to the helper's connection string. `StartServer` passes the helper's program arguments, so the child process reaches the same database on either backend. I expect the helper to create the schema and release pooled connections on teardown. That lets me drop the explicit initialize and close-idle calls and the pool and schema includes, but I should confirm the helper really does both. Otherwise the EUR seed inserts would run against an empty database, or connections could stay open past the test. Declaring `connectionString_` after `database_` matters, because the reference binds during construction.

`ExpectSoundDatabase` keeps its real purpose, which is showing that no lock outlived the killed writer, by inserting and deleting a `ZZ` country row. Only the `pragma_integrity_check` query is SQLite-specific, so I guard it with `TestBackend() == Backend::SQLite` and keep the lock probe on every backend. The tests should keep pinning down that a scope killed midway leaves none of its writes on either backend, and that the database accepts new writes afterwards. The concurrency suite's changes for serialization failures are separate and don't touch this file.